The Asset natives' reference pages leave out or misstate behaviour scripters run into. The pages should say:
- that queued preloads are read last-first;
- what Asset:loadDefinitions gives back when there are no type names, when the file is too large, or when a definition is written wrong partway through;
- how very large files behave;
- that a fixed heap disables the per-frame trim;
- what Asset:getData gives for tiny or huge assets.

How file paths are named, including the length limit with aliases counted as their folders, should be explained once for the family. The code should also stop guarding against a missing engine, since scripts only run while the engine exists.

Every helper in this file treats the engine as possibly absent. lumps() and engineFileSource() return pointers that are null without an engine. engineNormalMode() reads a missing engine as normal mode. Each native then branches on a null controller and falls back to 0, nothing, or a null lump. But natives only run from scripts, and scripts only run while the engine exists. So these branches never fire. They clutter every native and suggest a state that cannot happen. I'll make lumps() and engineFileSource() return references and say why in one comment. Then each native becomes a single call: assetExists, assetPreload, assetUnload, the source hooks, assetSetCache's two modes, and assetGetType, which asks hasLump before getLump. The sound natives' helpers get the same treatment, so both families follow one assumption.

A central check would also work, for example asserting once in a registration wrapper. I prefer to just state the invariant at the accessors. A null engine would then crash at once rather than silently return 0. A quiet 0 is the wrong answer anyway, because it reads as "no such asset".

Two smaller guards go with this. assetGetData's STR branch checks lump->data before memchr. assetGetPreference checks lump->data before openMemory. A lump the controller hands back probably always has its bytes loaded, but I still need to confirm that in getLump and getLumpByName before dropping these checks. The "missing" cases, an empty file among them, already return null lumps. assetGetPreference also compares the built "$game\\" path against kMaxPath before calling isFile. That counts the alias as its literal few characters rather than the folder it stands for, so the limit lands in the wrong place. The documentation I want says a path over 259 characters, with the alias counted as its folder, names no file. So the length belongs in path resolution. I need to confirm that isFile, or the path layer under it, applies that limit after expanding the alias before removing the local comparison.

Most of the work is documentation. Several facts apply to three natives at once: separators, aliases, relative paths, and the path-length limit. Repeating them on each page is noisy, so they go into one family note, registered next to the natives under family 16. The per-native texts change as follows:
- Asset:load gains how files of 4 GiB or more and over 2 GiB behave.
- Asset:loadDefinitions gains its three ways of giving 0, including the partial add before a bad lump.
- Asset:preload states that the last queued id is read first.
- Asset:setCache notes that a fixed heap (FixedHeapSize) never trims per frame.
- Asset:getData gives an empty array for 1 to 3 bytes, plus the 256 MiB refusal and its message.

Edge cases to keep straight: engineNormalMode() now simply returns normalMode. With the engine guaranteed, Asset:loadDefinitions still gives 0 in normal mode. A kind with a null path still registers the id with nothing to read, so the asset stays missing.

Tests should pin down what the new text claims:
- After one preload step with two ids queued, the later id reads 1 percent and the earlier 0.
- Asset:load with a kind and the null string leaves Asset:exists at 0 and getData mode 1 giving the null string.
- loadDefinitions gives 0 and adds nothing before any type names are loaded.
- After the type names are loaded, a file with a good lump, then ASSET(0), then another lump gives 0, keeps the first lump and drops the last.
- A sparse definitions file one byte over 64 MiB is refused without being read.

Paths in definitions are relative to the current folder, so that test changes directory and restores it afterwards.